The failure-path tests keep their own copies of things the shared diary-folder fixture should provide: a log-marker constant, a helper that reads the whole folder tree to check that nothing changed, and an anonymous row type written out twice, once in each table-driven test. Other test files are moving onto the fixture's shared marker constants and folder snapshot. This file should do the same, so every suite compares "nothing changed" in one way. The tests must keep checking the same behaviour: the old entry and page survive, the log page is left as it was, and messages name the right file.

This file has its own `kLogMarker` and a `Tree(dir)` helper. `Tree` walks the folder recursively and maps every path to its bytes, and it records a folder as the string "<dir>". The log-page test takes `Tree(dir_.dir())[log_]` before and after a run. The roll-over test compares the whole tree before and after a run that fails. Both table-driven tests spell out the same anonymous struct for their rows: `what`, `arrange`, `file`, `text` and `caption`.

The other suites now derive from `DiaryFolder`. Their fixtures take `kMarker`, `kFolderPrototype`, `kLogMarker`, `Web(...)` and a `Snapshot()` from there instead of declaring their own. This file still carries a second log marker and a second tree reader. Two definitions of what "unchanged" means can drift apart, so I want this file to use the fixture's `Snapshot()` as well. `kLogMarker` then comes from the shared header. I also want to confirm that no name clash remains inside the anonymous namespace.

For the rows, I name one `Row` struct next to `Arrange` and let both tables use it. I could template the loop or keep the duplicate struct, but a named type is the smallest move and reads the same way in both tests. The comments on `Says` and on the fixture only repeat what the code already says, so I shorten them. That includes the note about an empty `file` meaning the text alone.

The roll-over test writes an empty `QMgenerate.lock` before it snapshots. That exists so the lock every run takes does not show up as a new file in the comparison. If `Snapshot()` only records regular files, as the preview suite's old helper did, the lock file would still count. So dropping this line is only correct if the fixture already creates the lock, or if `Snapshot()` leaves it out. I have to check `DiaryFolder` before I remove it. There is a second difference: `Tree` recorded folders as "<dir>". In the "a folder" row of the log test, `log_` is a directory. With `Tree` the before and after values were "<dir>". If `Snapshot()` skips directories, `Snapshot()[log_]` yields an empty string on both sides. The equality still holds, but it says less, and a folder turning into a file would show up as an empty string becoming the file's bytes. That still differs, so the check should hold up. The roll-over case with `MakeFolder(original_)` compares whole snapshots, and a stray new folder there would probably no longer be caught. I accept that only if `Snapshot()` turns out to be file-only.

Nothing outside this file needs to change, provided `DiaryFolder` really exposes `Snapshot()` and `kLogMarker` is visible through its header. The helper includes in this file, such as `<map>` if it is now unused, can likely go once `Tree` is gone.

The tests themselves keep pinning the same things. A composition failure leaves the old entry file and the page. A log-page failure still writes the page with `<h3>new</h3>` and leaves the log as it was, with `run_.logUpdated` false. A roll-over that cannot copy the prototype returns `Failed`, changes no file, and shows exactly one message naming `original_ -> page_`. After the swap, each row should still pass. I also want to see the roll-over test stay green without the explicit lock file, which proves the fixture covers it.